The by-seller sales report counts a day invoice on top of the tickets it re-lists. Those tickets are already counted, so their sales appear twice and the seller totals come out too high. A day invoice should be left out of that listing and its tickets should count instead, so that each valid sale appears exactly once, the same way the cut reports and the stock figures already count it. The full-day store test should also confirm that the day's sales listing printed on the ticket printer gives the expected totals and shows the cancelled document once.

SeleccionVentasEmpleado selects every Venta header of type T, F or E in the date range and left-joins the seller name. Its filter does not check IdCorte. In the full-day scenario, a day invoice re-lists t2 and t4, and that invoice is marked with IdCorte -1. So DatosVentasEmpleado adds its amount on top of the two tickets it covers, and TotalVentas includes those sales twice.

The fix I am considering is to drop the day invoice in the query itself by adding COALESCE(Venta.IdCorte, 0) <> -1 to the WHERE clause. The COALESCE matters because a plain comparison against NULL would also throw away ordinary documents that have no cut yet. Another option is to drop the tickets and keep the invoice. I'm rejecting that because the tickets carry the real seller and time of each sale, and the description of ProductosVendidos already treats the tickets as the source of truth. Filtering inside DatosVentasEmpleado would also work, but that spreads the rule across two places. I'll update the header comment to say day invoices are left out.

For the test, the DiaTiendaTest printer stub currently throws the text away. I'll have it append to an impreso list so the test can check what was printed. The test sets CodigosPTicket to 0, runs printing::ReporteVentasDiaTicket twice, first with true and then with false, and checks three things. It expects exactly two outputs. The first must contain "Total VENTAS = $168.00" and exactly one " CANC.". The second must contain "$184.00". I'm not yet sure what the flag means. The 168.00 matches the TotalVentas from the earlier day-report check, and I still need to look at why the other call gives 184.00.

The seller check should pin the fixed behaviour. TotalVentas from SeleccionVentasEmpleado plus DatosVentasEmpleado must equal 253.00, which is 69 + 46 + 53 + 85, so each valid sale counts once and the day invoice does not sit beside its tickets. The cancelled document stays out of the totals, as the header comment already says.